Two "Ajuste de altitud" windows, or two cequeaulink windows, share the working folder and its fixed file names: the relocated stations "EHdMdf1" and the default basin "Cnc0x0x0". When the second window runs "Preprocesar" in between, the first window's next run reads the other window's file and silently builds a basin or grid from the wrong stations. The first window should instead work on what it made itself, or refuse with an error that names the replaced file and says what to redo. When the other window made an identical file, the run should simply go on.

Today `CquPreprocesar`, in hydrocycle, turns the stations into whole-number copies, calls `preprocessBasin`, and keeps only names: `workingElevation`, the basin name, and the relocated stations. `CquProcesar` builds the grid with `buildGrid` and later `finalizeModel`, reading those names back from the working folder. Nothing records what this form wrote under those names. The names are fixed, so a second window relocating with the same radius, or preprocessing with the default basin name, overwrites the same files. The first window cannot tell. A second relocating run starts from "EHdMdf1", which by then holds the other window's stations. "Procesar" lays its grid on the other window's basin.

I'll keep the shared names. The form shows them to the user, for example `edtCnc` reads "Cnc0x0x0.vct", and the other modules probably rely on them too. Instead the form remembers, as `base::MadeFiles`, the files its own "Preprocesar" left behind: the relocated stations' .vct/.vdc when `r.relocate` is set, the deepened elevation's .rst/.rdc only when `res.workingElevation` differs from the picked elevation, and the basin's four files. Each command then checks those records before reading, inside its hold. `requireOwnProducts` throws `base::MadeFileReplaced` when a recorded file is no longer the one made. "Preprocesar" checks only the stations, because it reads the relocated ones again. Both command runs of "Procesar" check all three. The second check matters because the squares question leaves the folder free, and another window can preprocess while it is open. Whether MadeFiles calls a byte-identical replacement "the same" needs a look. The wanted behaviour is that two windows moving the same stations to the same place both go on.

There are several edge cases. A pick by the user (`btnAltClick`, `btnEHdClick`, `btnCncClick`) clears the matching record, because the form then names a file the user chose, not one it made. Picking the stations again is how the user recovers from the refusal. Running "Preprocesar" again also recovers, since it re-records the basin. A "Preprocesar" that throws part way may already have rewritten some of this form's files. Keeping the old records would make the next run refuse the form's own output. So on failure I re-record the same paths as they are now, through a new `MadeFiles::recordedAgain`, and rethrow. A refused run must leave `btnYes` enabled, write nothing, and must not create the "Cqu" folder or count squares.

The message names the file and what to redo. For stations it is "El archivo … ya no es el que hizo esta ventana: otro programa lo reemplazó. Elija de nuevo las estaciones hidrométricas y ejecute de nuevo \"Preprocesar\"." For the basin it ends with "Ejecute de nuevo \"Preprocesar\" en \"Generar\"." That text probably comes from the MadeFileReplaced handling or from requireOwnProducts, which I still need to write.

The tests go in the TwoWindows fixture. A helper `cellsOf` counts the nonzero cells of a basin raster. `relocateWithinOneCell` ticks `chbEHd` and sets the radius to 1, which keeps each station in its cell, so the row still tells which stations built the basin. These need the QCheckBox and QRadioButton headers for `chbEHd` and `rdbCncPrp`.

For relocation the test pins down several cases. A lone window reruns and still gets its own basin, with `edtEHd` unchanged at "Alto.vct". When another window relocates low stations in between, the first refuses and "Cnc0x0x1.rst" stays byte for byte as before. Picking again recovers, and the other window then refuses in turn. Identical stations go on. For cequeaulink the test covers the same three cases and compares the squares question text with the lone run. A last case has the other window preprocess during the squares question and expects the refusal with no "work10.Bv" written.